The socket-diagnostics reader only knows listening TCP sockets. Bound UDP sockets (what `ss -lun` shows) never appear, and there is no way to count the established TCP connections on the ports a scan cares about. Those connections include ones the kernel has queued but no process has accepted yet, which have no inode. Both are wanted, IPv4 and IPv6, without privilege. The connection lookup should let the kernel do the filtering by local port, so a busy host's whole connection table never has to be carried into the scan. A kernel lacking one protocol's diagnostics should not break the others.

Today `listenRequest` builds one fixed request: protocol TCP, state mask `1 << TCP_LISTEN`, no filter, with `nlmsg_len` set to the struct's size. `parseDatagram` keeps a socket only if its state is `TCP_LISTEN` and its inode is nonzero, and inserts it into a `ListeningSockets` table keyed by inode. `listListening` opens the netlink socket on first use, dumps AF_INET and then AF_INET6, and closes the socket on any result other than Ok, including Unavailable.

I will turn the request into a function of the kind of dump. Listening TCP stays as it is. UDP asks for `IPPROTO_UDP` with the `TCP_CLOSE` state, because UDP borrows TCP's state numbers and an unconnected bound socket reports as closed. Established TCP asks for `TCP_ESTABLISHED` and carries an `INET_DIAG_REQ_BYTECODE` attribute. Its filter is "local port is one of these", built the way ss compiles an "or".

Each port test is an `INET_DIAG_BC_S_EQ` op with yes=8 and no=12, followed by an op whose `no` field holds the port. Every test except the last is followed by an `INET_DIAG_BC_JMP` whose offset lands exactly at the filter's end, which accepts. The total length is count×12−4, so the last test's pass lands on the end and its failure lands 4 bytes past it, which rejects. The kernel checks that every jump target lies on the pass chain, so these offsets must be exact. An empty port list becomes a single test for port 0, which no connection matches. Because the message now grows, I set `nlmsg_len` after appending the attribute. The attribute length is a 16-bit field, so I cap the ports per request at `maxFilterPorts` (4096): 4096×12−4 bytes plus the header stays under 64 KiB, and every jump offset fits in a quint16.

Established sockets break the table model. An unaccepted connection has inode 0, and several of them would collide as keys. So the parser reports each socket through a callback, and a thin overload keeps the old table-filling behaviour. The inode-zero skip now applies only to the listening and UDP dumps. Each reported socket also records whether it is UDP.

The socket side splits opening into `open`. It returns false only when `socket()` itself fails, which counts as Unavailable. On a connect or setsockopt failure it still returns true but leaves the fd closed, which counts as Failed. `list` takes the dump kind, the callback and per-family port lists (IPv4, then IPv6). For the established dump it skips a family with no ports entirely, since one request for it would make the kernel walk the whole established table. It also splits long port lists into chunks of `maxFilterPorts`. The loop condition `from == 0 || from < asked.size()` makes the listening and UDP dumps run exactly once even with no ports. The socket now closes only on Failed. An ENOENT from a missing protocol module comes back as a complete answer, so the socket is still in a good state and later TCP dumps can reuse it. Callers of the old `listListening` need moving to the new entry point. The /proc fallback parser probably also has to learn UDP's "07" state and established "01" rows.

Tests should pin the exact filter bytes for one, two and many ports and for an empty list, and check that `nlmsg_len` equals the buffer size. Parsing should report established sockets with inode 0 but still drop listeners and UDP sockets with inode 0, and flag UDP sockets. The chunking should be checked just past 4096 ports. The fuzz reference should take the dump kind and give inode-less established sockets distinct keys.